A record the line database refuses today stays in the spool and blocks every record behind it, and a line torn by a killed writer breaks the spool for good. Refused records and torn lines should be set aside so the spool keeps draining.

This driver's deliver command counts outcomes in an array of three slots, indexed by int of the Delivery that records.deliver returns. Its flush loop calls records.flushSpool(&error) and fails when the result is negative. It keeps polling run_records until stored reaches count or 20000 ms pass. LineRecords is gaining a fourth Delivery, SetAside, for a refused record that goes into the spool's rejected file. With only three slots, that value would index past the end of the array, so the array needs four. The printf line still reports only stored, spooled and failed. Whether set-aside should be printed too is something I still need to decide.

flushSpool no longer takes an error pointer and returns an int. It now hands back the RunSpool::Flush from drain, which carries its own error text. So the loop should check whether flush.error is empty and pass that text to fail. A test should pin down three things: a refused record counts as set aside and does not block the spool, the spool still drains fully under concurrent writers, and a torn last line is set aside rather than stopping the flush.